Through the MCP tools, a file named twice in `files`, even when spelled differently, is handled twice, while the command line takes each file only once. An argument a tool does not take, such as `quality` for `convert`, is silently ignored, although the edit tools already refuse unknown arguments by name. In addition, the published schema for each edit tool lists only `files` as required and leaves out the edit's own required fields. The tools should match the command line, say when a repeated file is dropped, and reject unknown arguments by name.

Today `run_tool` sends every call straight to its runner. An edit goes to `run_edit`, and anything else goes to `tool.row->run` with the arguments untouched. Nothing looks at `files` for repeats, so a path given twice, or given once as `x` and once as `./x`, is processed twice. Non-edit rows also never check their arguments against their own schema, so a misspelled or misplaced key has no effect and produces no message. On the schema side, `edit_record` assigns `schema["required"] = ["files"]`, which overwrites whatever the edit's own schema required. A client that reads the schema is therefore never told which fields the edit actually needs.

For repeats, I keep the current runner as a private `run_tool_once_per_file` and put a thin `run_tool` in front of it. The wrapper drops later occurrences and records what it dropped. Putting this in each runner would spread the same rule across every tool. Wrapping once keeps the rule in one place and covers edits and plain rows alike. Repeats are found by `fs::canonical`, which is probably how the command line compares files, though that still needs a check. When canonicalisation fails, for a path that does not exist yet, I fall back to `lexically_normal`, so an output-like path still collapses when it is written the same way. Entries that are not strings are skipped here and left for the runner's own checks. When nothing repeats, or `files` is missing or not an array, the arguments pass through unchanged.

The drop has to be visible to the caller. On success I add an entry `{file, warning}` with the text "named more than once; it is used once, where it first comes" to the answer's `warnings` array, creating the array if it is absent. I only do this when the answer is an object, since I cannot add a field to anything else. On failure I append the same note in parentheses to the error text, so a refusal does not hide that the list was changed first. Dropped names are shown through `echo_value` and listed once each, so a file named three times the same way gives one note, not two.

For unknown arguments on non-edit tools, I compare each key against `properties` in `tool.row->schema()` and refuse the first key that is not there. The message reuses `pellucora_ops::detail::unknown_field`, which keeps its wording close to the edits' refusals and presumably suggests the nearest names. I build the list of names only once an unknown key is found, because the common path should not pay for it. Edits keep going through `run_edit`, which already refuses unknown keys.

To keep the published schemas honest, `object_schema` now sets `additionalProperties: false`, so clients learn ahead of time what the server will refuse. In `edit_record` I start `required` with `files` and then append the edit's own required names if its schema has a `required` array. Other required names could still overlap with `files` in principle; I will leave that alone unless the catalog shows it happens.

Tests should cover several cases. A call naming `a` and `./a` must run once and return one warning naming the second spelling. A repeated path that does not exist yet must collapse by its lexical form. A failing call with a repeat must carry the parenthetical note in its error. `convert` called with `quality` must be refused with a message that names the key. An edit's schema must list both `files` and its own required fields. Finally, plain tool schemas must carry `additionalProperties: false`.